The plm1 command-line tool opens and locks the unit's serial port before it finds out whether the file a keys or cycle command names can be read or written. A bad path therefore fails only after the connection is up, or at the end of a transfer. A keys download also overwrites an existing .plt file even when the unit reports invalid keys, and that file may be the only good copy. When the valve file cannot be read, the error gives no reason. An unexpected exception ends the tool with no message. File problems should be reported up front with a reason. An existing key file should stay untouched unless the user passes `--force`. Every failure should end in an error message and an error exit code.

Right now `ausfuehren` initialises the configuration, copies the option arguments into the context and then calls `VkrCom_Open` straight away. Only after that does the module function see its arguments. Nothing checks the named file before the port is opened. `ventilDateiLesen` opens the valve file with a plain `std::ifstream` and reads at most `MAX_PLC_LESEN` bytes. If the open fails it returns `FEHLER_KONFIGDATEI_OEFFNEN` and says nothing about why. `main` has no handler, so any exception that escapes ends the process without a word on stderr.

I want each transfer command to check its files before any device work starts. Only the module knows which argument is the file and which direction applies. Keys also has a `--force` word to skip over. So a generic check in `main` would have to duplicate each module's argument parsing. A check at the top of each module function comes too late, because the port is already open by then. I will add a second lookup, `modulpruefung`, that mirrors `modulbefehl`. It returns a per-module check function (`Cli_KeysPruefen`, `Cli_CyclePruefen`) under the same build switches, and `nullptr` for commands that have none. `ausfuehren` calls it after `k.args` is set and before the port is opened. Any result other than `CLI_EXIT_OK` is returned as the exit code. The modules will probably share a helper in the transfer code that checks readability for upload and the target for download, and prints the reason through `VKR_Fehleruserstring` before the error code.

For the valve file I will switch to `Datei_Lesen` from the file helpers, keeping the `MAX_PLC_LESEN` cap. On failure I pass its reason text to `VKR_Fehleruserstring` and still return `FEHLER_KONFIGDATEI_OEFFNEN`. Callers keep the same code and the user gets the cause. The `#include <fstream>` is no longer needed. `<exception>` comes in for the handler in `main`.

`main` becomes a function-try-block. One handler catches `std::exception` and prints its `what()` after a "plm1: " prefix. A catch-all prints a generic message. Both return `CLI_EXIT_FEHLER`. The `QCoreApplication` is already destroyed when a handler runs, but the handlers only write to stderr, so that does not matter. The keys usage line in `AUFRUF_TEXT` changes to show that `--force` belongs only to download.

Some edge cases need care. A missing upload file should not be caught by the early check, because the loader has its own code for that case. The check should stop only on a real open failure. `--force` given with upload has to be rejected as wrong usage. When the unit holds invalid keys, the keys module must name them on stderr before deciding whether it may write. It then refuses to replace an existing file without `--force`. In that case it leaves the file as it is and exits with the error code, not the warning code. The header `befehle.h` needs declarations for the two check functions and must make `CliKontext` usable in the `Pruefung` signature. I still need to look at the cycle module to see that its check follows the same pattern.

Tests should pin down several things. A keys or cycle download to a target that cannot be written, and an upload of a file that cannot be opened, must fail with the right error code and a reason, before any port is needed. An upload of a missing file must get past the early check. `keys upload --force x.plt` must be rejected. A download that reports invalid keys must leave an existing file byte-for-byte unchanged unless `--force` is given, and must still write a new file with a warning exit code. An unreadable valve file must give `FEHLER_KONFIGDATEI_OEFFNEN` along with the reason text.